The covered test in the candidate manager compares every new candidate against every current and removed candidate held so far. As a diagnosis runs, that set keeps growing, so each check gets slower and the total cost grows roughly quadratically. I want the test to consider only candidates that could actually cover the probe. Its answers must stay exactly the same, including for empty candidates, for times that are nearly but not exactly equal, and for a candidate that holds the same mode change twice. Diagnosis results must not shift at all.

Today `isCovered` runs `any_of` over `m_current` and then over `m_removed`, calling `candidate.isSubSet(*held)` on each one. For a probe to be a subset of a held candidate, every timed mode change in the probe has to appear in that candidate. So only candidates that hold the probe's rarest change can cover it. Work that is linear in everything held is wasted on candidates that share none of the probe's changes.

I'll keep a map from each (time, transition pointer) pair to the candidates holding it. Doubles compare exactly as keys, and that matches the subset test, so 2.0 and 2.0 + 1e-9 stay distinct. For a non-empty probe I look up each of its changes. If any change has no holders, the answer is false. Otherwise I run the existing subset test only over the shortest holder list. I could key on transition alone or on time alone, but lists built that way would be far coarser, and looking up the pair costs no more. An empty probe is a subset of anything, so it counts as covered exactly when either set is non-empty. A candidate whose multimap repeats a change must appear only once under that key. Checking the list's last entry is enough for that, because the insertions for one candidate happen together.

Entries go in the index wherever a candidate enters a held set. That means `getNextCandidate`, after insertion into `m_current`, and `record`, for `m_removed`. The pointers stay valid because both sets hold `unique_ptr`s. I still need to check how `removeCandidate` moves a candidate between the sets. If it passes through `record`, the same pointer gets listed again under its keys. That does not change any answer, but it wastes effort. I also need to confirm that nothing frees a held candidate without the index forgetting it. `reset` must clear the map and `isPristine` must require it to be empty. The header needs the map type and the `map`, `utility` and `vector` includes.

I'll keep the old scan as a public `isCoveredByScan` reference for tests. The test should drive a seeded history of offers, takes and random removals, with unique generation turned off. Its times should include a near-equal pair, and its changes may repeat. On every probe the test asserts that the indexed answer equals the scan's. It should require both covered and uncovered outcomes to occur often, so that agreement is not trivial. After `reset`, it checks that a probe reports not covered.